Source formatting across the project is inconsistent. Some long calls and initializer lists run past the line limit, while others are wrapped by hand. Trailing comments on struct members are aligned unevenly. The whole codebase should match the configured formatter so diffs stay clean and reviews focus on logic.

In this header, the trailing comments on MonthColumn and TermBar members are spaced by hand. The comment on `day` has extra padding. The comments on `name` and `timeText` in TermBar are aligned with each other but not with the longer `notes` line below them, which the formatter wants them aligned to. Elsewhere, JSON initializer lists and long calls such as MonthSolarTerms, MonthPillarIndex and the nineStarText assignment are either overlong or wrapped differently from what the formatter produces. These are purely whitespace differences.

I run the formatter over every source file rather than fixing spots by hand. That way a later formatting pass produces no churn. I make no semantic edits: member defaults, field order, comment text and JSON keys all stay identical. A test only needs to confirm that the build and the existing output comparisons are unchanged. A formatting check in CI could keep things this way, but that still needs a look.